When a number is wider than its box on a printed page, the reader gets no sign that what is shown differs from the data. Numbers should be drawn whole, with no digits lost. Each page should also report what it could not show faithfully, so batch runs can print a warning that names the object.

This header describes the display list a page is laid out into: items, placed objects and bands. It has nowhere to record that a page could not show something as the data says. An overflowing number therefore gives no sign to anyone, and silently losing digits is much worse for a number than for text. I want numbers drawn whole, running past the box on the side their alignment leaves free. Text is still cut off at its box. The header comment should state this rule so the layout code and its readers agree on it.

I'll give PageDisplayList a plain vector of strings named warnings, one line per object: a number too wide, or a missing picture. It stays a plain list so callers can print or deduplicate the lines; printctl render will print them to stderr once per page and object. I'm leaving dumpDisplayList's format alone. A test should lay out a narrow numeric column and check that the number comes out whole and that exactly one warning names the object.